When a fold's rules call back into the editor and it reads a parameter on that same thread, the read should show the values being folded. Today that depends on a separate table of 16 running threads. Registration there can fail, and then the fold's thread is not read back. The table also keeps track apart from which copy each thread has claimed. I want the record of who is running rules to sit with the reader copies themselves. A fold on a reader's stack, or a save's fold, should plainly report that it is not read back.

Today ReaderViews keeps two unrelated things. The first is the copies: `process_` for the process thread, and `shared_[kShared]` that other readers claim by compare-and-swap. The second is a registry, `runners_[kRunners]` with `kRunners` 16. Each entry pairs an atomic thread id with an atomic `EngineValues` pointer. A fold calls `rulesRun(values)` to register for as long as its rules run and `rulesEnded()` afterwards. `runningOnThisThread()` checks `running_` and then looks up the calling thread in that table. If all 16 entries are taken, registration fails and the comment says the fold tells the editor nothing. Each entry also spans two atomics, so a thread id and its values pointer are written separately.

The only copies whose rules a same-thread read can usefully find are the ones a reader has claimed. At most one thread holds each of those at a time. A thread running rules on a claimed copy is therefore already uniquely tied to that copy. I'll store the runner's id in `Made` itself, as an atomic `std::thread::id` next to `claimed`. Registration then cannot run out of room: there is one slot per copy, and the copy's values are whatever the slot's view holds. This replaces a fixed-size table sized to an arbitrary guess with something the number of copies already bounds.

The new entry point is `rulesRun(const FoldedView& view, bool running)`. It finds the `Made` whose view is `view` and sets or clears its runner. It also adjusts `running_` so the one-look fast path in `runningOnThisThread()` still works. It returns false when the view is none of ours. That covers a copy on a reader's stack when every shared one is claimed, and a save's fold onto the gate holder's own copy. In those cases no read on this thread finds the fold's values. The header comment will say so: a stack fold tells the editor nothing, and another reader or the owner does. Probably the caller has to use that return value to decide whether its fold tells the editor, and I need to check that. `runningHere()` becomes a scan of the copies for one whose runner is this thread.

To make that scan a single loop, I'll fold `process_` and `shared_` into one `made_[kMade]`, with `kMade = kShared + 1`. Index 0 is the process thread's copy and the shared ones follow. `claim()` then indexes `made_[1 + (first + i) % kShared]`. `Claim` no longer needs a reference to the views only to call `release`, so it stores 0 to `claimed` with release ordering itself.

There are edge cases. A thread only ever compares a runner slot against its own id, and it wrote that slot itself, so relaxed ordering on `runner` is enough. The runner must be cleared before the claim is released. Otherwise a later thread that reuses the same id could claim the copy and find a stale mark. The process thread's copy is included in the scan like the others. Elsewhere, `getParameterInternal` stops calling `valuesOfThisThread()`. The owner reads its own engine unless the read-back is live. Everyone else goes through the shared `valueInEffect`, which consults `runningOnThisThread()`. The save's copy now keeps the program itself, since publications no longer carry it. The fold's callers need their `rulesRun`/`rulesEnded` pairs rewritten to the new form, and I need to check each one.

A test should cover these cases:
- A reader on a claimed shared copy whose rules call the editor, which reads `getParameterInternal` on that thread, sees the fold's values.
- A read from a different thread at the same moment does not see them.
- After `rulesRun(view, false)`, `runningOnThisThread()` is null again.
- A stack copy gets false and is not read back.
- With more simultaneous readers than `kShared`, the claimed ones still read back their own folds and the rest fold on their stacks without waiting.
- The process thread gets `made_[0]`.